The main window cannot be driven by other programs. A script or test harness on the same desktop has no way to start a capture run or to learn when a probe sees VBUS attach or detach. Other programs should be able to reach the running window, over the session bus where the build has one. When that registration fails, the app should keep running and say why on stderr.

Today CPLApp::InitInstance builds the frame, attaches a sim or USB probe, opens any file given, and shows the window. Nothing outside the process can reach it. The frame side is getting the pieces for this: RunUnattended, which reports a failure reason instead of prompting, and a connStateChanged signal queued onto the window's thread from the capture thread's onVbusChanged. In the app I add a PublishRemote step after the probe is attached and before the file is opened. It creates a CFrameRemote over the frame and settings and keeps it in a new member. Under QV_HAVE_DBUS it also creates a CRemoteDBusService, connects connStateChanged to its AnnounceConnState, and registers it.

Lifetime is the tricky part. The member `remote` is declared before `frame`, so it is destroyed after the frame. I parent the D-Bus service to the frame rather than owning it in the app. That way it dies with the window and before the CFrameRemote it calls, so no bus call can reach a dead target. If Register fails, for example with no session bus or the name taken, I print the error to stderr and carry on. A missing bus must not stop the window from opening. Builds without D-Bus still get the CFrameRemote. A test should check that registration failure is non-fatal. It should also check that a VBUS change reaches the service as an announcement.